With more clauses than the dense path handles, the max-score window scoring only picks candidates from the essential clauses. It also scores whole windows, even where every block's bounds fall below the threshold. Queries with many dense terms pay for this. The aim is for such windows to score faster with unchanged hits. The choice counters should record how often each path runs.

Today, when every clause is a term and there are more than kMaxSubsetClauses, score_term_sums reads the essential clauses' matches with their scores. It keeps the documents whose bound reaches h. Each non-essential clause then adds its scores at those documents, read whole or walked to them. When most documents are candidates, that selection costs more than it saves. The window is also handled as one unit, so stretches whose blocks cannot reach h still get scored. I want to bound the window in parts from the clauses' blocks and leave parts below h unscored. Where the essential postings are many next to the others, I want to sum every clause over the runs of kept parts.

The counters record which path runs, so this file needs two new entries. One counts windows summed whole, under "max_score.terms_summed". The other counts windows left unscored in part or whole, under "max_score.parts_skipped". Both sit beside the existing terms_whole and terms_walked entries. A test should pin down two things. First, the hits match the brute-force model for shapes like nine and twenty clauses, including rare essential clauses. Second, the parts-skipped counter rises when a window holds one high block beside low ones.